ReplaceFileAtomically always writes through a fixed "<path>.tmp" file, so two writers replacing the same path at once share that file and can corrupt each other's output. It should tolerate concurrent writers, leaving one whole file, the last renamed. Then the desktop entry code can rely on it instead of its own mkstemp-based copy.

Today ReplaceFileAtomically opens "<path>.tmp" with O_TRUNC, fchmods to 0644, writes, fsyncs and renames over `path`. Two concurrent callers open the same temporary name, so one can truncate or interleave with the other's data, and one rename can move a half-written file into place. The header even says it is not safe for two writers. The desktop entry code avoids this with its own mkstemp, WriteAll, fchmod, fsync, rename sequence, which duplicates the helper. I'll give each call a unique name with mkostemp(path + ".XXXXXX", O_CLOEXEC). That keeps the temporary file in the same directory, so rename stays atomic, and it keeps close-on-exec. mkostemp creates the file at 0600, so the explicit fchmod to 0644 now matters even more, and the comment should say that.

The header comment needs to describe the new temporary name and the two-writer guarantee. DesktopEntryLinks::Create then calls the helper. Its setup log reports only access denied, disk full or write fault, so I'll map any other status, for example kErrorPathNotFound, to kErrorWriteFault. That lets me drop its WriteAll helper and the <fcntl.h> and <cerrno> includes. Tests should pin down several things. Concurrent replacements of one path must leave one complete payload. The resulting mode must be 0644 under a restrictive umask. A failed write must leave `path` unchanged and no temporary files behind. Create must return only the three error statuses.